The drawing test fixture fills the skin settings table with bare numeric indices, such as 10 for the font name, 12 for the caption colour and 93 for the day-number style. A reader can't tell which setting each line configures without looking up the loader or trusting the trailing comments. A silent renumbering of the skin lines would also send these values to the wrong slots. I want the fixture to name every setting it configures, so the setup reads for itself and stays correct if the line order changes. The values assigned and the test behaviour must stay exactly as they are today.

Today the drawtables fixture's setup writes into skinsettings by raw integer: index 10 gets the font name "DejaVu Sans", and 12, 14, 15, 16, 17, 19, 47 and 113 get colours. A long run of other indices, from 23 through 96, gets numbers like 12, 300, 4 and 16, and 93 gets fontbold. Only some lines have a comment hinting at their meaning ("captions, areas", "mywindow titles", "hovered item"), and the numeric ones have none. The program form's font name is then read back through skinsettings[10].text. The fixture works, but every index is a magic number tied to the position of a line in the skin file.

The fix is to use the named skin-line constants from skin/skinlines.h, which I include here. I map each index to its name: 10 is fontname, 12 is textcolour, 14 is titlecolour, 15 is itemcolour, 16 is dividercolour, 17 is daynumbercolour, 19 is emphasiscolour, 47 is fieldtextcolour and 113 is selectedtextcolour. The numeric settings map the same way: 23 to commonfontheight, 26 to listwidth, 27 to rowgap, 35 to headingfontheight, 39 to menuitemheight, 40 to menuitemgap, 41 to titlefontheight, 42 to titley, 46 to fieldfontheight, 48 to captionfontheight, 58 to weekdayfontheight, 59 to weekdatefontheight, 60 to weekdatemargin and 61 to weekdayy. Finally 93 maps to daynumberstyle, 95 to editboxx and 96 to editboxy. I should check each constant's value against the header rather than trust the name, because a one-off slip would move a value and quietly change what the drawing tests exercise.

I could define local constants in the test, or just sharpen the comments. Both would drift from the real numbering. Using the project's own names keeps the fixture tied to the same definitions the skin loader probably uses. The existing comments stay on the colour lines because they describe the test's intent (which drawn item should come out in which colour), not just the index. The other test file built on drawtables gets the same treatment for form, mywindow and view ids, so this fits a wider move away from numeric ids in tests.

The assigned values don't change: the same colours, the same numbers, the same fontbold style and the same font name. The programformimage font also has to read through the named fontname slot, so it still matches the setting written above it. The skinimagesizes assignments already use named image constants and need no change. Anything else in the fixture or its subclasses that indexes skinsettings by number still needs a look.

Since this is a pure renaming inside test setup, the check is that every test deriving from drawtables still passes with unchanged expectations. If one starts failing, it most likely means a name doesn't map to the index it replaced, and that mapping is what I should correct, not the expectation.